The scan decides whether to queue a subfolder for a worker or list it in place by looking at program-wide CPU load. That has nothing to do with whether pool workers are idle. The result is an unbounded queue while the CPU is below 100%, and starved workers once it saturates. Instead, the scan should keep queuing while the queue is short relative to the pool's thread limit, and list in place once enough jobs are waiting.

Today TScanJob::ScanFolder queues each new child unless the job is cancelled, this is a rescan, or TCpuLoad::ProgramWide().Percent() reaches 100. CPU load is the wrong signal. A scan is mostly I/O, so the queue can grow without bound while load stays low. Once load hits 100, every subfolder is listed in place even when pool threads are sitting idle. I want the decision to compare the pool's queued count with its thread limit. The root gets a small WantsJobs helper that returns Queued() < ThreadLimit(). Past that point, depth-first listing on warm metadata is cheaper than creating a job.

That check runs on every child of every folder in a scan that is neither a rescan nor cancelled, from worker threads. Taking F->Lock just to read ThreadLimit adds contention, so the field becomes std::atomic<int> and the getter does a relaxed load. A slightly stale value only nudges one queue-or-inline decision. SetThreadLimit still needs a look to confirm it stores into the atomic correctly. The Processor.h include can go from the scan file, and the ProgramWide comment needs updating. A test should pin down that jobs are queued while Queued() is below ThreadLimit() and listed in place once it is not.